The outage report gives the wrong result when there is a dropout after the outage. It measures how long the sound took to come back from the outage, but any later stretch of silence is read as part of that recovery. A path that recovered quickly can be shown as slow, or as "not back after the outage", when it only dropped out again later. The report should time the return from the silence the outage caused and count later dropouts only as silence.

At present OnsetFinder sums the 10 ms blocks that are silent and keeps `lastSilent`, the time of the most recent silent block. The report treats `lastSilence()` as the moment the sound came back. When that value is past PathSeconds - 1 it prints "not back after the outage". Otherwise it prints the gap from `outageEnd`. The cause is the word "last". Any silent block after the outage, even one brief dropout much later, moves that time forward. The measured recovery then grows, or the path is called never back. What I need is the times at which silence ended. With those I can choose the first one after the outage began.

I will keep `silentNow` as the state of the latest block. Each time a silent block is followed by a non-silent one, I record that block's time in `silenceEnds`. The silent-block count stays the same. `backAfter(from)` returns the first end that is later than `from`. If there is no such end, it returns `from` itself when the sound is not silent now, since no silence began, and nothing when it is still silent. I return an optional instead of a sentinel, so the caller no longer has to guess with a PathSeconds threshold. The report passes the outage start, `outageEnd - outageMs/1000`, and clamps the result to zero against `outageEnd`. A test should check three cases: a clean recovery followed by a later dropout still reports a fast return, silence that lasts to the end reports "not back", and a path with no silence at all reports zero.